The protect and restore jobs each keep their own copy of the same job-outcome bookkeeping. Each records the first failure reason and logs it, tracks whether a test hook stopped the job without a verdict, and kills the process at the checkpoint named by ZV_TEST_KILL_AT. The uninstaller and the file-job completion path carry further copies of that kill-point logic. The copies can drift apart. These jobs should share one implementation, and their behaviour should stay exactly as it is, including the test kill points and the warning messages.

Today ProtectWork and RestoreWork each hold a mutex, a QString m_failure and an atomic m_noVerdict. Each implements failure() under the lock. Each implements fail(), which logs "protecting"/"restoring" plus the item, keeps only the first reason, and returns false. Each checkpoint() sets m_noVerdict when the hook refuses and otherwise calls killPoint. ProtectWork::killPoint is a public static that RestoreWork and FileJob borrow. The uninstaller has its own local killPoint that reads ZV_TEST_KILL_AT a slightly different way.

I'm pulling all of this into one small object, constructed with the verb and the item so the log line stays the same. It offers failure(), stoppedWithoutVerdict(), fail() and a pass(point, allowed) step that combines the hook result with the kill point. I also give it a static killPoint, so the uninstaller drops its own copy and FileJob no longer reaches into ProtectWork. I considered having RestoreWork derive from ProtectWork or share a base class. Composition is simpler: the two plans differ, and only this bookkeeping is common. In this header, kKillAtVariable now aliases the shared constant, so anything that sets the environment variable by that name keeps working. The public killPoint goes away.

RestoreWork keeps its own mutex, but only for m_vaultCopyWent, and I'll say so in a comment. The one edge case is ordering in pass: a refused hook must set no-verdict and return false without killing, and an allowed one must still kill at the named point. Tests should pin that down. They should also check that the first failure wins, and that the uninstaller's "recorded" and "final" points and FileJob's "journaled" and "recorded" points still kill under ZV_TEST_KILL_AT.